Listing scanners can hang or give wrong results. Today the listing treats "PowerShell could not be started" as "no PowerShell here" whenever the start fails with "no such file". That includes a powershell.exe that is on the search path but whose interpreter or loader is missing, so a real failure is quietly reported as zero devices. Separately, if the script ends but leaves a helper process holding its output, the listing keeps waiting until its time limit and then reports failure. It does this even though the script has already listed everything. Both cases need correct handling: only a truly absent program may count as "nothing to list", and a finished script's leftovers must not hold up or spoil the result.

Right now list_devices passes an int to start_powershell and treats spawn_error == ENOENT as "PowerShell is not installed", which returns an empty list. That errno is ambiguous. find_program reports ENOENT when nothing is on PATH, but posix_spawn can also return ENOENT for a file that was found but whose interpreter or loader is missing. Going by errno alone, the second case looks like the first. The caller really wants a yes/no answer to "was it not on the search path". So I'll change spawn_child and start_powershell to take a bool* not_on_path. It is set only when find_program fails with ENOENT, and the posix_spawn failure path leaves it false. Then list_devices branches on that flag.

The second problem is in the read loop. It waits for lines until the channel disconnects or the deadline passes. If PowerShell exits but a child it started still holds the stdout pipe, the reader never sees EOF. We sit until the deadline, kill the group, and set failed, which throws away devices already listed and a DONE we may have seen. Killing the group does not necessarily help either, because a helper that left the group is out of reach and may keep the pipe open indefinitely.

run_device_scan already handles this with a stop pipe: closing stop.write tells the reader thread to give up. I'll use the same mechanism in list_devices. I create a PipeFds with O_CLOEXEC, hand stop.read to forward_output_lines, and after every received line and every poll interval call powershell.release_output_after_end(stop.write). That method, shared by both jobs, waits until the child itself has ended without reaping it. Not reaping means the group id is still ours to kill. It then kills the group and, KILLED_OUTPUT_GRACE later, resets the stop writer. The grace constant moves into the shared header so both jobs use the same value. stop lives in the scope, so it closes when the scope ends regardless. I'll also restructure the loop into one if/else chain so the release call runs on every iteration, not only on timeouts. Since <cerrno> is no longer needed, I'll swap it for <fcntl.h>.

Edge cases: the deadline still kills PowerShell and marks the run failed when the script is truly still running. A script that ended normally without a lingering helper just disconnects the channel as before. A stop pipe that fails to be created presumably leaves the reader with no way to be told to stop, but nothing worse; I still need to check make_pipe's behaviour on failure.

Tests should cover three things. First, a missing powershell.exe yields an empty list, while one that exists but cannot be executed (for example a bad interpreter line) yields an error. Second, a script that prints DEVICE and DONE lines and then leaves a detached background process holding stdout returns its devices well before the limit, not a failure. Third, the plain timeout path still reports failure.